A Store's contract says it is used by one thread at a time, but nothing enforces this today. When two threads call into the same Store concurrently, SQLite and the prepared statements get corrupted or fail in confusing ways far from the real mistake. In contract-checking builds we want such misuse caught at the moment it happens, with a clear message. A nested call made by the thread already inside a Store call must still be allowed.

Connection already states in its comment that it is used by one thread at a time, like the Store it backs. Every operation goes through Guard, which runs the action and turns SQLite exceptions into StoreError. Nothing checks the threading rule, so a violation shows up only as whatever SQLite or the shared insert_frame and put_run statements happen to do. Guard is the single entry point, which makes it the natural place to check.

I am adding a small owner record to Connection: an atomic thread id that holds the default id when no thread is inside a call. An RAII scope in Guard compare-exchanges the default id for the current thread. If that succeeds, this is the outermost call, and the destructor clears the id again. If it fails, the id it read back must be the current thread's, which is a reentrant call from inside an action. Anything else trips KORVANE_EXPECT with "a Store is used by one thread at a time". Only the outermost scope resets the id, so an inner call does not release ownership while the outer call is still running. I use an atomic and not a mutex because the goal is to report misuse, not to serialise it. Locking would hide the bug and could deadlock on reentrancy. The scope sits under KORVANE_CONTRACTS, so builds without contracts pay nothing, apart from the member itself.

Tests should pin down three things. Sequential use from different threads passes. A nested Guard call on the same thread passes and leaves the owner cleared afterwards. Two threads inside Guard at the same moment fail the expectation. The destructor must also run when the action throws, which RAII covers.